The crash tests and the bad-input tests each carry their own walk over a directory to check that a run leaves no partial output behind. The crash test also checks for a merge work directory. The two copies have drifted apart, and a failure reports entries one at a time. I want one shared check for stray partial files and merge work directories that every test uses, so the rule lives in one place and a failure names everything left over.

Today `CrashTest::ExpectNothingLeft` walks the tree with `fs::recursive_directory_iterator`. For each entry it expects that the name does not contain ".ulo-partial" and is not "merge_temp", with two EXPECTs per entry. `BadInputTest::ExpectNoPartialFiles` does the same walk but checks only ".ulo-partial". So the bad-input tests would not notice a stray merge directory. Both pass an `std::error_code` and ignore it, so a missing directory walks nothing and passes.

I'll move this into a shared helper in the common test utilities, `Leftover(directory)`. It returns the paths of the offending entries as a string, empty when clean. Every call site then becomes `EXPECT_EQ(Leftover(...), "")`, and gtest prints the whole list on failure. I prefer a string over a predicate or a shared void helper that does its own EXPECTs: it composes with the `when` context the crash test streams, and it keeps the assertion visible at each call site. The helper should cover both rules, so the bad-input tests get the stricter check. I need to confirm they never legitimately leave a `merge_temp`. The local helpers, `<filesystem>` and the `fs` alias then go. A test of the helper itself should show that a clean tree gives "" and that a partial file or a merge work directory, at any depth, is named. While tidying, the jobs test's two hand-written all-pairs corpus loops also fold into a single `WriteAllPairs(name, words)`.